Splitting or extracting many gobs against a large library is slow. Every insertion or removal walks the whole directory to find its name. Every edit also copies the full entry list at least once and throws the buffers away. With thousands of names against a library holding thousands of entries, the run time grows with the product of the two. When the directory is already in name order, finding a name should be fast, and repeated edits should not keep reallocating and copying the directory.

Today `VirtualLibrary::Apply` takes the edit by const reference and copies `edit.entries` into `dir_.entries`. Each caller (`RemoveFrom`, `WalkSource`, `SplitList`) also builds a fresh `LibraryEdit` for every name, and the planners walk the entries linearly. The cost has two parts: a linear search per name and a full copy plus allocation per edit. The planners can now accept a `sorted` hint and do a binary search. The library model has to supply that hint. So I record whether the directory is strictly ascending when `Load` runs, using `gsl::StrictlyAscending`. `LoadGob` holds a single entry, so it is trivially sorted. I leave the flag unchanged in `Apply`. A removal keeps the order, and an insertion goes to its lower-bound place or is refused. The invariant therefore holds without rechecking.

For the copy, `Apply` takes the edit by non-const reference and swaps the entries in. The caller's edit then holds the old directory's buffer, and the next plan reuses its capacity. This is why callers keep one `LibraryEdit` across the loop. Swapping leaves `edit.entries` holding stale contents, so the planners must fully reassign them, which they do with `assign`. A test should check that a file with unsorted or duplicate names still behaves exactly as the linear walk did. It should also check that repeated remove/insert cycles on a sorted library give the same directory as before.